A container's STOP_SIGNAL is not honoured everywhere it should be. When a project sets STOP_SIGNAL SIGQUIT and its program ignores SIGTERM, stopping the container, whether through `vesk down` with the daemon running or through `veskd teardown` with the daemon stopped, should deliver that signal first. The program should then end at once through its own handler instead of waiting out the grace period and being killed. Restart decisions should also treat an exit caused by the configured stop signal as a deliberate stop, not as a failure.

The supervisor's restartsAfter decides whether an ended container counts as stopped on purpose. It treats the end as "by stop" only when the signal was SIGTERM, or when the exit code was 143, which is 128 plus SIGTERM. SIGTERM is hard-coded there. A container whose STOP_SIGNAL is SIGQUIT and whose start script traps QUIT and exits would look like a failure, and restart policies could bring it back. I probably also need to check that the code that sends the stop signal on `down` and on the daemonless teardown path reads the container's STOP_SIGNAL and does not just send SIGTERM.

Rather than parsing STOP_SIGNAL separately at each site, I want one helper in a stop module, StopSignalOf, that every stop path and restartsAfter call. With it, the byStop check compares against that signal and against 128 plus it. Defaulting to SIGTERM when no STOP_SIGNAL is set keeps today's behaviour for existing projects. The teardown path runs without the daemon, so it must reach the same helper directly and not depend on daemon state.

The test should pin the observable behaviour for both paths. The script ignores TERM and exits 7 on QUIT, so only a QUIT delivery produces exit 7, and the stop has to finish well under the grace period. The test checks under five seconds. In the `down` case, `ps -a` should report "exited (7)". In the teardown case the daemon is gone, so the test process is the init's reaper. waitpid with WNOHANG on the container's pid should return that pid with exit status 7, which shows the init has already ended through its QUIT trap.